When a failure moves focus to a field, the app scrolls each surrounding scrollable view to bring that field into view. It also scrolls views that wrap the field without holding it in their scrolling content, such as a field in a view's fixed part. Those views then jump to a wrong place. QML screens repeat the same scroll arithmetic themselves. Scrolling to reveal an item should behave the same everywhere and leave unrelated views alone.

Right now `FailureFocus::reveal` walks up from the item. For every `QQuickFlickable` ancestor it takes `contentItem` and maps the item's rectangle into it. It then asks `ComponentRules::revealedOffset` for a new `contentY` and clamps that between zero and `contentHeight` minus the view height. Nothing checks that the item actually sits under that `contentItem`. A flickable can be an ancestor of the item while the item lives outside its moving content. In that case the mapped box is meaningless and the view scrolls for no reason. Separately, the QML helper only exposes `revealedOffset`, so each QML caller probably rebuilds the same mapping and clamping. Those copies can drift from the C++ path.

I'll move the per-flickable work into one function in the shared rules, `revealIn`. It returns early when the flickable, the item or the content is missing, or when the content is not an ancestor of the item. The QML helper then offers `reveal(flickable, item)` with the default margin, and `FailureFocus::reveal` calls the same function in its loop. Keeping the loop here rather than in the helper lets nested flickables each scroll. QML callers of the old `revealedOffset` invokable need updating, probably in several screens. While I'm here, `pageAround` should use the shared rules' `heard` check instead of testing the name and visibility inline, so both places agree on what counts as a page. I still need to confirm that check matches the old test. Tests should pin down four things: no scroll for an item outside the content, clamping at both ends, a null item, and nested flickables.